Sinks today can only declare one level that applies to both events and spans, and they have no way to announce a change in what they want after being installed. We need spans to be filterable separately, at a less verbose level than events, so span bookkeeping can be skipped while events are still recorded. A sink whose wanted levels change must also be able to get the logger to pick up the new levels.

At present, `set_sink` caches the new sink's `max_level()` in `detail::g_max_level` before it moves the sink into `g_sink`. Span construction checks that same cached value through `enabled`. So a sink cannot ask for spans at a less verbose level than events. The cache is also fixed at install time, so a sink that later wants a different level has no way to update it. I plan to keep a second atomic, `g_max_span_level`, next to the first. Span construction will check it through its own predicate. Its value comes from a virtual `max_span_level()` that defaults to `max_level()`, which means existing sinks keep behaving the same. This is cheaper than having the span path call the sink on every check, because the common case stays at a single relaxed load.

I will also add a `refresh_levels()` that re-reads both levels from the installed sink under `g_sink_mutex`. `set_sink` will do the same stores after the move, reading from `g_sink` so that both functions follow the same path. A null sink still stores 0 for both. A sink that wants nothing can report `Off`, and no real level is ever ≤ 0. Tests should check three things: a sink with a lower span level gets events but not spans at the levels between the two; refreshing after the sink changes its mind changes what `enabled` and `span_enabled` report; and removing the sink turns both off.